The conversion micro-benchmarks only cover numeric, decimal and date conversions through short fields. The commonest assignment in real programs, putting a text into a CHAR(100) variable, is not measured at all, so any cost or allocations on that path go unnoticed. I want benchmarks for assigning a plain text into a 100-character CHAR and for copying one such CHAR into another, reporting time and allocations like the existing ones. The file also repeats the same timing-and-counting loop in every benchmark. That repetition should go, so that adding further cases stays cheap.

Each benchmark currently builds one or two Cell objects, seeds the source, then writes out the same loop: record the allocations counter, call dst.f.assign(&src.f) or fieldCmp(&a.f, &b.f) under DoNotOptimize, then call countAllocs. That body appears in six assignment benchmarks and three comparison benchmarks. Adding more cases would copy it again, so I factor it into two small helpers first. runAssign takes the destination and a const source. runCompare takes two const cells. Both keep the before/after allocation accounting exactly as it is now, so the counters stay comparable with earlier runs.

The cases I care about are text into CHAR(100), since that is what programs do most, and CHAR(100) into CHAR(100). Cell keeps its data in a fixed inline buffer, alignas(16) char store[64]. A CHAR with length 101, which is presumably the 100 characters plus a terminator going by how the other cells size CHAR(11) for a ten-character date, does not fit in 64 bytes. So the buffer has to grow, and 128 bytes covers 101 with some slack. The existing cells are smaller, so their behaviour should not change. I should still check that ftInitField does not assume anything tied to the old size. I would rather grow the one shared buffer than give Cell a dynamic or templated size. Allocating in the constructor would not distort the alloc counter, because runAssign records the before count only after the cells are built.

For the text source I use TY_cChar, which looks like a non-owning C-string type, with length strlen(text). I point src.f.data straight at the literal through a const_cast. That matches how a literal would probably reach an assignment in generated code, and it avoids copying into the store. It relies on assign never writing through the source field, which I believe holds, but I should confirm it for the cChar path. The Cell constructor still initialises the field against its own store, so data is overwritten afterwards. Using ft.len as the real length means the text is shorter than the destination. That exercises the padding of the remaining space with blanks, which is the realistic case, rather than an exact-length copy.

For the second benchmark both sides are TY_CHAR 101, and the source is seeded with assignChar. This separates the cost of same-type copying from the conversion out of a C string. If the two diverge much, that points at the cChar path specifically.

Edge cases are few. The text literal has to stay within 100 characters, and it does. Because runCompare takes const references, fieldCmp must accept const Field pointers. Passing &a.f on a const Cell yields a const Field*. The current call sites already pass addresses of fields, but if fieldCmp's signature takes non-const pointers this will not compile, so I need to check that. The same applies to assign taking a const source pointer. The <cstring> include for strlen may need adding if it is not already pulled in.

The two new functions also need registering next to the other assignment benchmarks, after BM_DateToChar, so the output groups them. There is no correctness test here as such. What the benchmarks pin down is the per-iteration time and the allocs counter for these paths. A nonzero allocs value on a plain CHAR-to-CHAR copy would be the thing to investigate next.